Pasting amplitudes should also accept a second line giving each harmonic's phase in degrees, so one period can be shaped and exported as a wavetable with harmonics offset from sine. The wave game must not be affected: with phases pasted, it should still draw and measure in sine phase.

Today a paste is read as amplitudes only, and everything built from it treats each harmonic as a sine. That is why the wavetable test's expected sum is all sines and peaks at 108 at a quarter period. I want an optional second line with one phase per harmonic, in degrees, carried into the sum. In the export test, harmonic 5 at 90 degrees becomes a cosine, so the quarter-period value drops to 102. The test fills the clipboard with both lines instead of pressing the triangle button, because a preset has no phases to show this.

The risk is the game. It hides a twin, compares amplitudes and writes its verdict in the oscilloscope caption. If pasted phases reached the game's drawing or measuring, a correct answer could stop matching. I would rather have the game ignore phases entirely than ask players to match them.

The game test pins this down. Right after an exact match, it pastes the same amplitude text plus 17 phases of 90. It then waits past the display's next tick, so a redraw can't hide a regression. The caption must still read exactly the same.